The game window is fitted to the board and cannot change size, yet its title bar still offers a maximise button. On X11 the window manager shows it, and on Wayland the toolkit's own frame does too. Pressing it does nothing useful, and it suggests the board can grow. A window that cannot grow should offer no maximise button, and the window system should get no such request at all. A test should hold this in place so the button does not come back unnoticed.

Today Form_Load places picBoard at the origin and fixes it to BoardPixels on each side. It sets the layout's size constraint to SetFixedSize, so the window is fitted to the board below the menu bar and keeps that size. A fixed size is only a geometry constraint, though. The X11 window manager and the toolkit's Wayland frame decide on the maximise button from the window's flags, not from its fixed size, so the button stays. I will clear Qt::WindowMaximizeButtonHint with setWindowFlag right after the size constraint is set, so the window is created without the hint. Probably that is early enough that the flag reaches the native window when it is first shown, with no need to recreate it.

The existing window test already runs the real window for a few frames and checks the fitted size, so the check fits best there. It should read the flags from windowHandle(), not from the widget, because the handle is what the window system is actually asked for. I will extend the test's name and add a comment so it says what it now pins down.

The same test file has an inline helper that puts the language back to English when a test ends. A new translation test in another file needs that same helper, so it now lives in the shared fixture header as EnglishAfterwards. I will drop the local struct here and use the shared one, which needs no change in behaviour.